The game can be asked from the command line to open a level in the editor. If a copy is already running, that copy receives the request. There is no matching way to start the game and watch a replay file in its window. A second launch carrying a replay cannot pass it to the running copy either. The wanted outcome is a --replay option that does both. A first launch watches the file once the window is up. A later launch hands the absolute path to the running copy, which watches it. This must not disturb the editor's queued requests or the single-window behaviour.

At the moment SingleCopy knows two kinds of request. A bare line brings the window forward. An edit line carries an absolute path. Handle queues that path in a deque of QStrings called edits, skipping duplicates and capping the queue at MaxQueuedEdits. It then schedules TakeEdits on the event loop. TakeEdits drains the queue one path at a time into editRequested, and the takingEdits flag stops it from being re-entered while a dialog holds the loop. The client side has AskRunningCopyToEdit, which builds a line and sends it through Ask. Nothing else exists. The reader side probably already knows a watch kind, since I can build on WatchLine and CopyRequest::Kind::Watch.

My first thought is a second deque and a second drain loop for watches. That would let an edit and a watch each open a dialog at the same time. The whole reason for the queue is to take one request at a time, so that is wrong. Instead I turn the queue into a single deque of CopyRequest kept in arrival order. TakeRequests pops each entry and calls editRequested or watchRequested depending on its kind. Duplicates are now judged on kind and path together, so the same file asked for both edit and watch counts as two requests. The cap still applies, now to the combined queue. Handle handles Edit and Watch in one case, returning early when the matching callback is not set.

One behaviour changes. The old loop stopped draining when editRequested was empty. The new loop keeps popping and quietly drops any request whose callback is missing, so a watch queued before WatchOnRequest is set is lost instead of sitting in the queue. I accept this, because Handle already refuses a request whose callback is unset. The reentrancy guard stays as it was under the new name.

Several other places have to follow. The header gains AskRunningCopyToWatch, WatchOnRequest, watchRequested, the requests deque and takingRequests, and it includes copy_request.h. The command line needs a --replay option that refuses to combine with --edit or --verify. The entry point sends the replay to a running copy, or watches it itself after a zero-length timer so any questions have a window to sit on. It also registers WatchOnRequest against the replay commands' watcher. The test should hand over a replay path with awkward characters such as spaces, a percent sign, a newline and a non-ASCII letter. It should check that only the watch callback sees that path while earlier edit results stay unchanged, and that a relative path is refused.